The emitter category check and the Mode 3/A check each carry their own copy of the same "value must stay constant for the whole flight" logic: the first value seen is accepted, and any later value that differs counts as a miss and gets logged. Having two copies makes it easy for them to drift apart and harder to add more such checks. I want one shared implementation, with each check keeping its current results and log text.

Today `emitter_category` and `mode_a` each compare the incoming value against a stored previous value (`p.previous_category` or `p.previous_mode_a`). If the stored value is still `kNoneSeen` or equals the new one, they call `tally.good(now)`. Otherwise they call `tally.miss(now)` and `log_failed_item` with the old and new values. Both then store the new value. The only differences between them are the tally, the stored field, and the label string. So I'll pull this into a small helper, `unchanged_value`, that takes the tally, a reference to the stored value, the new value, the label and the time. A reference is needed because the helper has to update the per-pass state.

I'm choosing plain parameters over passing `Pass` plus an index, because the tally and the previous-value field live in separate places and the label varies too. In `mode_a`, the range-limit check that returns early stays in front of the call, so out-of-range values still never update `previous_mode_a`. The label strings are passed through unchanged, so the log output stays the same. Other checks that might use this pattern still need a look. A test should cover both checks: the first value counts as good, a repeat counts as good, and a different value counts as a miss with the expected log arguments, after which that new value becomes the baseline.